A thread blocked reading the serial port can only be freed by its timeout or by a signal. Today there is no way to cut a long wait short on demand, for example to shut down cleanly. A caller needs to supply something that ends the wait early. Bytes already waiting on the line must still be delivered, and no error should be raised.

Today `read` calls `waitReadable`, which polls only the line descriptor and returns `ready > 0`. The only ways out early are data, a hang-up, or EINTR. To let a caller wake it, I add an optional descriptor that is polled next to the line but never read. That way the owner keeps control of clearing it, and it works with an eventfd or a pipe. I default it to -1 so existing callers are unchanged, and I poll just one entry in that case. The return value can no longer be `ready > 0`. It has to look at the line's own revents (POLLIN, POLLHUP, POLLERR, POLLNVAL) so that a wake alone yields an empty read and a hang-up still reaches `::read` as before.

`HeadsetClient::pumpNotifications` needs the same defaulted parameter to pass the descriptor through. A test should pin three things with a pty and an eventfd. A set wake ends even a huge timeout. It stays set after the read returns. It does not hide a byte sent on the line.